The benchmark that compares the main window's Internet poll with the same poll done directly is lopsided. The window, once a second, does the FTP exchange and then writes the picture to the display file, copies it into the archive, decodes it and reads the point file. The comparison point only does the exchange. So the gap we report mixes the window's own overhead with unavoidable work that any poller would do with the fetched data. I want the main comparison to be against the exchange plus that bare storing and decoding work, and the exchange alone kept as a reference.

Right now BM_StationInternetPoll takes one argument, the pacing interval in milliseconds, with 0 meaning a tight loop. Each iteration runs the FTP exchange through InetTransfer: a listing, the image and the point data. It checks that live1.jpg is listed and that both payloads came back, adds their sizes to a byte count and records a lap. It is registered at 1000 for the paced window-like case and at 0 for a tight loop. In main, runAndCompare pairs BM_WindowInternetPoll with the paced case as the headline, pairs the tight loop with curl, and adds a reference comparing the window with the tight loop. The window benchmark also stores, archives, decodes and paints the picture and reads the point file, so the headline ratio charges all of that file and decode work to the window.

I want the fairer baseline without losing the old one. So I'll add a second argument, range(1), that switches on the bare work after a successful exchange. It writes the image to a display file and the point data to point.txt with BenchPictures::writeFile. It removes the archive file and copies the display file into it, then decodes the display file into a QImage once and passes its bits to DoNotOptimize so the decode isn't dropped. Painting and the status tick stay out. Those are the window's own overhead, and that is what the comparison should isolate. I'd rather use a switch than a separate benchmark function because the exchange code stays shared, and the two variants can only differ in the store step.

The files belong in a QTemporaryDir created once per benchmark run, so the runs don't touch the working directory and clean up after themselves. Removing the archive before copying matters because QFile::copy won't overwrite an existing file. Without the remove, every copy after the first would quietly fail and measure nothing. The store step runs only after the success check, so a failed poll still skips with an error and doesn't try to write null data. The store step reads the picture back from disk instead of decoding the bytes in memory, because that is how the window handles it.

The registrations change to Args: {1000, 1} and {1000, 0} for the paced runs, keeping kWindowPolls iterations, and {0, 0} for the tight loop. The benchmark names become BM_StationInternetPoll/1000/1, /1000/0 and /0/0, so every name in runAndCompare has to follow. The headline becomes the window against /1000/1. The reference becomes the window against /1000/0, the exchange alone at the same pace. Curl is compared with /0/0. The old reference against the tight loop goes away, since the paced exchange-alone case is the meaningful reference. The header comment needs rewording to describe the new baseline.

To check it, all three names must resolve in runAndCompare, since a mismatch would presumably leave a comparison empty. The /1000/1 case should show more process CPU than /1000/0, and the byte count should be the same between them.